The printed history of a logger should mark each day as leak or no leak by the same rule the on-screen list uses. Today the report applies its own pipe-sensitivity rule, so paper and screen can disagree for the same day, and an operator can get a different answer from the printout than from the pane.

Right now CDataPaneReport::PrintPage first resets m_Setting to CPipeSensitivity::kDefaultSetting. In the history mode it then calls FindLoggerSetting to look up the logger's setting. NoctalHistoryRow passes that setting to CPipeSensitivity::IsLeakDay together with the day's status, level and spread. The comment says a logger that is not found falls back to its stored status. That lookup and fallback live only in the report, so the pane's rows probably have their own copy of the rule, and the two can drift apart. The report also keeps its own Logger struct of serialAlphabet, serial and areaRegion, which looks like the history logger that LoggerListRows already knows.

My plan is to make the report's Logger an alias of LoggerListRows::NoctalHistoryLogger and keep a LoggerListRows::NoctalLeakRule, built once per page with ForLogger(m_Document, m_Logger). Each row then asks m_LeakRule.IsLeak, so the report uses whatever rule the list uses. The alternative is to keep CPipeSensitivity here and copy its fallback over, but that only keeps the duplication. Tests that build a Logger by brace order need to set its fields by name instead. A test should print a history that has both leak and no-leak days and check the leak column against the list's judgement, including a logger whose setting is not found.